The HTML pages the dialog writes, both the presets page and the memory-dots page, lose the document's colour profile. Every picture on them is a bare JPEG, so a browser shows the thumbnails in the wrong colours whenever the host's working space is not sRGB. The pictures should carry the host's profile. The memory-dots page can take a while to render 25 dots, and today the user cannot stop it. A user should be able to cancel it, and a cancelled run must leave any existing page file exactly as it was.

Today writePresetsPage takes only the folder, the page path and a count pointer. Each picture is encoded with a default JpegOptions, so no ICC data goes into the JPEGs. writeMemoryDotsPage is in the same position. Its MemoryDotsSource has render, progress, save and restore hooks but no way to ask whether the user wants to stop. The page writer either commits in end() or leaves its temporary file open, and there is no explicit way to drop a half-written page so that the old file survives.

For the profile I want a small struct, a data pointer plus a size, given as a trailing argument that defaults to empty. That way current callers keep compiling, and the dialog passes what the host offers while the command line passes a file read with --icc. The pictures code turns it into JpegOptions, whose iccProfile and iccProfileSize fields the encoder already writes into APP2 markers. A zero size means no profile even when the pointer is set. I considered having the page functions take JpegOptions directly, but that would expose encoder details in the page header. A plain pointer-and-size view keeps the header independent of the JPEG module and copies nothing. The grey-ramp fallback now goes through a shared writeRampPicture, so it also carries the profile. That matters because a page where only some pictures are tagged would look inconsistent. The header needs <cstddef> for size_t.

For cancelling, the source gets an optional cancelled hook that is asked after each dot. Polling from the source keeps the page writer free of any knowledge of the host's abort mechanism. When it returns true, the writer calls the new HtmlPageWriter::abandon(), which drops the open temporary file and marks the writer not ok. The result is a distinct kPageCancelled, so callers can tell a stop apart from kPageWriteError and stay quiet instead of reporting a failure. The hook may be null, which means the page is never cancelled. I also reword the render comment: a false return now means the dot's picture is the grey ramp, not that the dot has no picture.

Tests should check three things. First, a profile large enough to need two APP2 chunks ends up in every picture, ramp pictures included. Second, after the memory-dots page the host's current settings are restored. Third, cancelling partway keeps an older page's bytes unchanged and returns kPageCancelled. The presets-page command needs the --icc option and a clear failure when the profile file cannot be read. I still need to confirm that abandon leaves the pictures folder in a state that is acceptable.